The catalogue loader reads integers from its text rows with its own strtol/strtoul calls. Each call copies the field into a temporary string cut to 32 characters. What happens to a value outside the target width depends on how wide `long` is on the platform: a decimal number may pass through unclamped or be silently truncated to 32 bits, and an over-long hex word wraps.

Register numbers, hex words and excluded values should read the same way on every platform, with the atoi/strtoul leniency kept. Out-of-range numbers should stop at the type's limit. The loader should follow the same integer rules as the rest of the project.

Today `AtoI` returns a `long` from `strtol` on the first 32 characters. On a platform with a 64-bit `long`, a huge decimal field is not held to int range. `RegisterOf` then range-checks that `long`. `HexU` runs `strtoul` in base 16 and casts the result to `std::uint32_t`, so anything above 32 bits is cut down rather than limited. `ParseExcluded` trims blanks, returns false on an empty line, and otherwise calls strtol or strtoul. It rejects the line when no character was consumed. A hex value is masked to 32 bits and a decimal one is cast straight to `std::int32_t`, so an oversized decimal wraps.

The project now has a common integer reader, and the other modules are moving onto it. I use its lenient leading-number form rather than tightening the `strtol` calls with errno checks. That keeps the atoi semantics the catalogue files rely on: leading blanks, an optional sign, digits, and stop at the first other character. It also makes the width explicit through the template type, not through `long`.

`AtoI` becomes a saturating `std::int32_t` reader, and `HexU` a 32-bit base-16 reader that still accepts "0x" and a negating '-'. `ParseExcluded` uses the optional-returning variant, so "no digits" still means false. The explicit empty check and the 32-character copy both go away. In `ParseExcluded` the decimal value comes from an `std::int32_t` read and the hex value from an unsigned 32-bit one, reinterpreted as `std::int32_t` exactly as before. `RegisterOf` keeps its 0..0xFFFF check on the narrower type.

Tests should pin down several cases. `AtoI` on a value past int's limit in either direction should give `INT32_MAX` or `INT32_MIN`. `AtoI` should still read " 12abc" as 12 and return 0 with no digits. `HexU` should read "0x1F" and "1f" as 31, and a '-' input should match the negating strtoul behaviour. `ParseExcluded` should return false on a blank line or a non-numeric line. In hex mode "FFFFFFFF" should give -1. A field longer than 32 characters, for example padded with zeros, should now be read in full. How the shared reader treats hex overflow past 32 bits still needs a look, so the test can state the expected result.